Reply text now always comes out of the UTF-8 converter as UTF-16, so every character of a reply costs two bytes. That holds even though most replies are pure Latin-1. The output window's text store is moving to chunks that keep characters a byte each until a character beyond U+00FF turns up. It needs the converter to hand it one-byte text for a block when that is possible, and to say clearly when it isn't. Results must match the UTF-16 path exactly, including CR/LF handling, NUL, sequences split across blocks, and unfinished sequences.

Today convertInto resizes the QString by the block size plus four and writes QChars in place. It handles CR as a line end and collapses a CR LF pair even across blocks, using m_afterCr. NUL passes through. UTF-8 sequences are assembled in m_pending by emitByte, and flushPending writes an unfinished sequence byte by byte as Latin-1. The fast path, convertChunk, loads sixteen bytes under SSE2 and gives up on the whole chunk if any byte is below CR or above 0x7F. The scalar loop then redoes that chunk one byte at a time.

The state machine should not be duplicated for a second output type. I'll make convertBytes, emitByte and flushPending templates over the output unit, QChar or char, with small helpers: unitOf makes a single unit, and put writes a decoded code point. For QChar, put keeps the surrogate-pair logic. For char it asserts the code point fits in a byte. convertInto becomes a thin wrapper, and a new convertLatin1Into writes into a QByteArray.

The question is how the narrow path knows a block fits in Latin-1. UTF-8 characters up to U+00FF only use the lead bytes 0xC2 and 0xC3. Any lead byte from 0xC4 upward begins something beyond U+00FF. Lower bytes above 0x7F are continuations or invalid leads and probably come out as single Latin-1 bytes. That still needs checking against continuationCount and acceptsContinuation for 0xC0 and 0xC1. So in the char instantiation, meeting a byte at or above 0xC4 returns nullptr at once. This is conservative: a lead that later proves invalid would still have fit, but then the caller just falls back to UTF-16, which is always correct.

A failure can happen midway, after m_pending or m_pendingSize has changed, so convertLatin1Into copies the whole ReplyText first. On nullptr it restores that copy and truncates the output back, which keeps the promise that nothing is written or changed. m_afterCr is only stored at the end of convertBytes anyway. There is also a sequence carried over from the previous block. If m_pending[0] is already a wide lead, the block would complete a wide character, so I refuse before converting anything. A pending 0xC3 from a UTF-16 block, by contrast, can finish in a narrow one.

The SIMD loop changes so both widths share one shape. mapChunk does the CR-to-LF mapping and returns the movemask of special bytes. storeChunk always stores all sixteen, and the loop advances by countr_zero of the mask, stopping at the first special byte. The stored tail past the first special byte is simply overwritten by the next write, so no ordinary byte before it is converted twice. But a store can now write sixteen units past the logical end, so the reserve becomes Slack: four for a pending sequence plus sixteen for a bulk store. Both entry points resize by that before truncating.

Tests should pin down two things. First, a converter that alternates the two paths the way the query engine will yields exactly the existing expected text, including the byte-at-a-time chunk-boundary cases. Second, which blocks are accepted: ASCII with CR LF and NUL, U+00E9, and U+00E9 split across blocks are all accepted. U+20AC is refused, and so is U+20AC begun in the block before, in both blocks. Plain text after it is accepted again. A refused call must leave its output empty. The new output store's line-end scanning over char is also being templated, and it still needs a look alongside this.